The command-line tool can now be pointed at several unit addresses on one port. When it watches them, though, the telemetry CSV has no way to say which unit a row came from, so samples from different units run together and cannot be told apart. A CSV written for several units should carry each row's unit address next to its time, in every dialect, and gap rows should get it too. Appending one-unit logging to such a file, or several-unit logging to a one-unit file, must still be refused.

Today CsvHeader writes the time and time-zone captions followed by the fixed value columns, and CsvLine writes the local timestamp, the UTC offset, then one field per column, or empty fields for a gap. CsvLogFile stores only the dialect. OpenToAppend decides whether it may add to an existing file by reading the first header-length bytes and comparing them with the header it would write. Nothing records a unit, so rows from several addresses cannot be attributed to their unit.

I'll add a small CsvUnits choice, One or Several, and give CsvHeader and CsvLine a units argument defaulting to One, plus an address byte for the line. Under Several the header gets an "Адрес" caption right after the offset, and each line gets the address as a plain number in the same position, gap rows included. The defaults keep every existing caller and the one-unit format byte for byte the same. OpenToAppend and the private OpenWith take the units value, CsvLogFile remembers it in units_, and Append takes an address. I'm choosing this over inserting the address in the caller or writing one file per unit because the header comparison in OpenToAppend then already refuses a file whose columns differ. Plain Open stays one-unit. Append probably needs to pass units_ and the address on to CsvLine; I still need to check that, and the watch caller has to pass each unit's address.

The test should open a Standard-dialect file with Several and append a full sample at address 7 and a gap at address 3. It should check that the header begins with time, zone, address and then the first value column, that the first row has the address after the offset, that the gap row keeps its time and address with empty fields after them, and that a one-unit OpenToAppend on that file fails.